When the Wigle CSV import test fails for one of its fixture files, the failure message runs the file name straight into the import error text. This makes the output hard to read. The file name and the error should be clearly separated so failures are quick to diagnose.

The test loops over "esp32.csv" and "preskupeny.csv" and imports each with TScanFileKind::Wigle. It asserts that the outcome is TOutcome::Imported. On failure it streams the name and then result.Error.toStdString() with nothing in between, so the message comes out as something like "esp32.csv" followed directly by the error text. When the error starts with a word, the two blur together and it is unclear where the file name ends.

The fix is to put a ": " separator between the name and the error in the failure stream. That is the smallest change, and it fits the usual "file: message" convention. The DeviceLines expectation only streams the name, so it needs no separator. The assertion logic stays as it is, so the test's pass/fail behaviour does not change. Other similar assertions in the file probably deserve the same look, but this loop is the one that concatenates two values.